The MQ encoder's per-decision path sits on the hot loop of entropy coding, but the compiler doesn't know which way its branches usually go. The common case, an MPS where A stays at or above 0x8000, should be laid out as the straight-line fall-through path, to keep encoding throughput high.

In MqEncoder::Coding the encode step looks up the state's Step and computes a = a_ - qe. It then branches on whether the bit differs from the MPS held in the state's low bit, which is the LPS case with its conditional exchange and renormalisation. Otherwise, when a >= 0x8000, it stores a_, adds qe to c_ and returns. The existing comment already says A mostly stays at or above 0x8000 and that this branch is well foreseen. The compiler doesn't have that knowledge, though, so block layout may put the rare LPS work inline and push the fast MPS exit out of line.

I'll mark the LPS test [[unlikely]] and the a >= 0x8000 test [[likely]]. Reordering or rewriting the conditions by hand would risk the subtle exchange logic. The attributes leave semantics untouched, so the output bitstream must stay byte-identical, and the existing encoder tests should pin exactly that. They need C++20, which the build probably already targets, but that still needs a look.